File reading across the tools is inconsistent. A folder, pipe or device passed as input gets the vague refusal "does not exist" or "cannot be read" instead of the real reason. Input handling should open the file once, confirm it is a regular file, and report the true cause. The old whole-file read helper should be dropped, since nothing should depend on it.

In this file, readFile opens the path with fopen and appends 64 KiB blocks to a Bytes buffer until EOF. It returns nothing on open or read errors and never checks that the path is a regular file. A FIFO or device would be read without limit, or would block. Its neighbour sha512HexOfFile streams in blocks, and the input paths elsewhere are moving to a bounded regular-file opener that names the actual problem. I'm removing readFile together with its declaration and comment in the header rather than patching it with a stat check. Keeping a second, weaker path invites new callers to use it.

Before deleting it I need to grep the project for remaining callers of readFile and move each to the regular-file helper. The <optional> include in the header still serves sha512HexOfFile. A build that links every tool confirms that no reference is left. Tests belong with the new opener: a folder, a pipe, a missing path and an empty file should each produce a distinct message.